When a system block is read, the source choice is taken from the mode byte and the current input source is read without holding the data lock. A worker thread stores the device's items under that lock, so the two can race. The UI can then pick up a half-updated or stale source choice. Source-matrix updates should be consistent with the worker's writes.

In OnSystemBlockRead I call SourceMatrix.TakeDeviceChoice on ModeBytes[CSourceMatrix::ModeByte] and then copy pc_source_set[0] into CurInputSource, all outside DataLock. The worker writes the device's items into those same buffers under DataLock. The live-read handler in the connection manager now also calls TakeDeviceChoice from inside its lock. So this unlocked read of the mode byte and the source set can interleave with a write, and the result is torn or stale. I'll wrap just those two statements in a scoped std::lock_guard on DataLock.

I keep m_view.SelectInputSource and the AddPacket for SYS_NAME outside the scope. That way the lock isn't held across UI or link work, which could block the worker or risk lock-order trouble. SelectInputSource takes CurInputSource, which it reads after the lock scope ends. I should still check whether anything else on this path touches the shared buffers unlocked. I also need to confirm DataLock isn't already held by a caller here; a plain mutex would deadlock. A test should drive a system-block read while the worker is storing mode items. It should check that the chosen source matches the device's mode byte.